The internal helpers, the tool code and the test helpers live in separate flat namespaces (vesk_store, vesk_tool, store_test). They should sit under one nested vesk namespace, and the test helper namespace should be renamed to match. Call sites in tests and benchmarks must follow.

This key-index test file pulls in the shared helpers with a using-directive on store_test. It reaches into the store through vesk_store:: for fast_path_destroy, KeyIndex and key_index_of. The helpers are moving: store internals are going to vesk::internal, tool code to vesk::tool, and the shared test namespace in store_support.h to vesk_test. The old names will stop compiling, so every user has to change with them. Here that means the using-directive, walk_only and index_of. The behaviour does not change. walk_only still destroys the fast path and nulls the pointer, and index_of still dereferences what key_index_of returns.

I am not keeping aliases for the old namespaces. A clean rename keeps one name for each thing, and a bridge would probably linger. The other tests, the crash-run harness and the benchmark need the same edits. The benchmark also moves from bench:: to testkit::bench::. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete.